Dev tools have no way today to read a loaded sample's audio as the mixer plays it, for example to draw the music's waveform under the timeline. They need the whole decoded sound, as 16-bit interleaved PCM with its rate and channel count. Until the sound is complete, or in a browser build, they should be told it is unavailable.

This SDL mixer backend keeps each loaded sample as a Mix_Chunk in Samples, and some MP3s as a TMp3Stream in Streamed. The stream decodes on a worker thread while the sound plays, so its buffer is only partly filled early on. Nothing tells a caller when that buffer is whole. So I am giving TMp3Stream a Finished flag, set after the tail is filled with silence, and exposing Complete() and Samples(). I also need Open to call Finish when no worker is started.

The accessor returns false when audio isn't open, when the index was never loaded, when there is no chunk, or when a stream is still decoding. It also returns false unless Mix_QuerySpec reports AUDIO_S16SYS. I point straight at the existing buffer rather than copy it, and frames are bytes divided by two times channels. The web backend just returns false. A test should wait with WaitDecoded and check the frame count and rate against the device spec. It should also check that an unloaded index gives false.